When stelvane starts as root and then drops to a plain user, the status page's web view quietly loses its namespace sandbox. The renderer stays in the main process's namespaces and nothing says so. The full sandbox should be restored where possible, and a warning should be printed when it cannot be.

Today main calls WebViewModule::settleSandbox. That returns a bool: false for root, where it sets QTWEBENGINE_DISABLE_SANDBOX, and true otherwise, where it unsets that variable. The only warning is the root one. A process that gave up root is not dumpable, though. The engine's probe creates a user namespace and then writes its uid_map from our process, and that write is refused. The renderer then silently stays in our namespaces, but the bool still reports a whole sandbox.

In the module, I make the process dumpable again before reporting. A bool can no longer carry the three outcomes, so settleSandbox returns an enum instead. Its values are whole, offAsRoot and withoutNamespaces. Here in main, I switch over it. The root message stays as it is. A second warning says the web view runs with seccomp only, without its namespaces. The whole case prints nothing. Because the switch has no default, the compiler should flag any case that is later left unhandled.

Other callers of settleSandbox, such as test programs, probably need updating from bool to the enum. A test should check that a root run still returns offAsRoot, that a plain user returns whole, and that the new warning appears only when the process cannot be made dumpable.